When a second window starts on a data file that another window already holds, it shows a message and then opens no file. No one can easily see what that window looks like to the user afterwards. A screenshot of that state, on demand, would help review it.

The TwoWindows tests already cover a second window working on the same data file, for example AClosingWindowWritesOnlyTheSettingsItChanged. Per the class comment, the open file is held by DataFileLock, and start-up then opens no file. Nothing captures the resulting window as an image. I want a test that sets up that situation: writeStartFile, a SecondWindow that has reported "started" with dataFile(), then startProgram. It shows the window, waits until it is exposed, and saves a grab as "second-start.png" through saveGrab.

It is a visual aid, not an assertion about behaviour, so it should not run in the normal suite. The DISABLED_ prefix lets someone run it with --gtest_also_run_disabled_tests, and the comment should say so. The wait needs QTest::qWaitForWindowExposed, which means including QTest. The ASSERTs on the other window's startup and on exposure stop a grab of the wrong state. I still need to confirm that saveGrab exists in the fixture or a helper, and that the message shown at start-up does not block startProgram.